The sync-credential code carries its own UTF-8 character counter, duplicating the platform layer's counter and exposing it from this header. The duplicate should go, with one shared counter deciding whether a room code or pass key is long enough. Length checks must behave exactly as before.

Today this header declares an int-returning Utf8Length, implemented by counting bytes that are not continuation bytes. CloudSyncDue and CloudSyncPush use it on the trimmed room code and pass key against kMinSyncCredentialChars, an int set to 4. CloudSyncPush answers 422 with kNoCredentials when either value is too short. I want these checks to call platform::Utf8Length instead. That function probably returns an unsigned size, so comparing it to an int constant would mix signedness. Rather than cast at every call site or keep a thin local wrapper, I will make the constant a size_t and include <cstddef> for it.

I still need to confirm that the platform counter counts characters the same way, and to search for other callers of the local Utf8Length, since its declaration is leaving this header. Tests should cover three versus four characters on both sides of the threshold. They should also cover multibyte characters, each counted once. Trimming must happen before counting, and CloudSyncPush must still return 422 for short credentials.